The table stream loader has tests for specific kinds of damaged streams, but no broad check against arbitrary corruption. A single wrong byte anywhere in a saved stream should either still load or fail with an engine error carrying a nonzero code. It must never crash or read past the buffer.

The existing TableStreamTest cases, such as DamagedStreamsFailWithTheirReason, pin down particular faults and check that each yields its expected code, for example KURA_LOADSTREAMERROR. They do not cover bytes changed at random places. I want a sweep: fill AllTypes, save it, then flip one byte at a time with XOR 0xA5. Each changed buffer gets loaded into an emptied Copy. Any EKuraEngineError must carry a nonzero ErrorCode, and the failing offset goes into the message.

A success is also a valid outcome. The stream has no record count, so a changed size can make the remaining bytes parse as other records, and asserting failure would be wrong. To keep the run short, I test every byte in the first 240, which covers the head and the first records, then every 13th byte after that. Out-of-bounds reads are caught by running under the sanitizers rather than by an assertion of their own.